The internal helper that walks a chip byte by byte, which both reading and burning use, still has a German mixed-case name. The newer abstractions around it, such as OperationHost and OperationResult, already use English names. The window's host class is in the same state. This mix makes the device-operation code harder to read and to search, because the names do not follow one style. I want the walk helper and the window host renamed to the English convention the surrounding code already uses. Behaviour must stay exactly as it is.

Today Chip_Durchlaufen is a function template that takes the module, the ByteWalk programmer, the OperationHost and a per-byte callable. It looks up the IC type plan. If the host reports an open chip error it returns NoAnswer. Otherwise it walks the blocks and calls the callable for each byte until a byte fails. Chip_Lesen and Chip_Brennen each first check the programmer and the adapter error, then call begin on the host, then pass a lambda to Chip_Durchlaufen and wrap the result in mit_grund. The reading lambda stores Byte_Lesen results into daten at k * 256 + i. The burning lambda sends Byte_Schreiben with that same address. Nothing here is broken. The problem is only the name: this walker sits between types that are already named in English.

I am renaming only the helper, to walk_chip, and leaving Chip_Lesen, Chip_Brennen, mit_grund and ergebnis as they are. Those are probably called from other places, including the window code, so renaming them is a wider change. The walker is a template local to this file, so its rename stays contained. On the window side, Fenster_Host becomes WindowHost, and so does its static Balken_Breite qualifier. The call sites in onLesen, Brennen_Ausfuehren, onPruefen and Chip_Sichern_Vor_Brennen have to follow. Any other use of the old names still needs a search across the project, especially in headers and tests.

The shorter name changes the column where the lambda arguments start, so I reformat both lambdas to the new indentation. In the burning call, the Byte_Schreiben arguments now fit on fewer lines. The lambda bodies, their capture by reference, the argument order (i, then a10, a9, a8 for reading; adresse, then the bits and the data byte for writing) and the trailing programmer argument to mit_grund all stay the same. The comment above the walker still describes it correctly and needs no wording change.

Since this is a pure rename, the existing read and burn tests against the simulated chip should pass without changes. It is still worth confirming that a read fills daten at the same offsets as before. A burn should write the same bytes, and a chip error that is already open should still give NoAnswer before any byte is touched.